The prescription state and the sheet settings belong to the main window code, so the printed sheets and their form factory have to reach into it for them. These types should have their own home that both sides use, so that the sheets no longer depend on the main window.

Today SheetForms::create and SheetForms::currentOrCreate take PrescriptionSource and SheetSettings unqualified. The header pulls them in through a bare "PrescriptionSource.h", so the names probably resolve through an enclosing mainwin namespace. TForm1, TForm4, TForm5 and clinicFooter spell out mainwin:: and include main/PrescriptionSource.h. Once the types move into a prescription namespace with a header under prescription/, none of these names resolve. I could leave aliases in mainwin so nothing has to change here. I would rather not: that keeps the main window as the apparent owner and hides the very dependency I am removing. So I qualify every use as prescription::.

Only the types move. Style normalisation through normalisedStyle stays as it is. So does the current-form lookup, and so does the rule that source must outlive the form. Both header includes need the new path, and other users of the old header still need a look. The build is the main check. A test should confirm that currentOrCreate still returns the existing form for a style, and that an out-of-range style gives style 1.